Several source files, including the command-line tool's post and listen commands, its XML escaping helper, the SOAP client and listener tests and the handshake benchmark, do not match the project's formatting style. Many lines run past the column limit, and the switch in the escaping helper packs each case label, statement and break onto one line. This makes the code harder to read and keeps a formatter run or format check from coming out clean. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Today the tool's source has a handful of lines that are much longer than the rest of the file. The LoadIdentity checks in both Post and Listen hold the call and its early return on one line. The setOnLogEvent lambda sits on a single line. The positional-argument check in Listen is long, and so is the first line of the port validation condition. The setOnPostRequest lambda's parameter list wraps at a point the formatter would not pick, and the stream chain that writes the echo envelope breaks in the middle of its tag sequence. XmlEscape's switch puts every case on one line, for example the '<' case writes the entity and breaks on the same line.

The cause is only style drift. These lines were probably written or edited without the formatter being run, so they go past a column limit that seems to be around 100 characters, judging by where the other lines stop. Nothing about behaviour is wrong. The point is that running the formatter over the tree should leave these files untouched, so that real edits are not buried under whitespace changes later.

I will let the formatter decide every break rather than wrapping by hand. Hand wrapping can produce inconsistent lambda parameter breaks like these ones. With the formatter deciding, the LoadIdentity lines become an if with the return indented on the next line. The lambdas move their parameter lists to the formatter's chosen continuation. Each case label in XmlEscape gets its own lines for the append and the break. I will not rewrite any logic, for example by replacing the switch with a lookup table. The escaping would come out the same, but that would be a real change mixed into a formatting pass.

The cases to watch are the ones where reflowing could quietly change meaning. The port check keeps the same four conditions in the same order, joined by ||, so short-circuiting still stops std::stoi from seeing non-digit text. The default case in XmlEscape still has no break, which is harmless because it is last. In the echo response, only the line breaks between << operators move. The string literals stay whole and in the same order, so the produced XML is byte-for-byte the same. The formatter does not split string literals, so the long namespace strings in the tests move to their own continuation line instead of being cut.

The same pass has to cover the other files that have drifted. In the SOAP client tests, the kRequest constant, the error-case table, the Post calls and the listener lambda all need reflowing. The listener tests have the kReply constant, the expected LOGENTRY string concatenation and a few long assertions. In the benchmark, the Connect signature, the TvlSocketStream::Connect call and the resumed counter need it. Every one of these is a whitespace-only change. I should still look over the rest of the tree with the formatter for any other offenders.

No new test is needed, because nothing observable changes. What pins this down is that the existing listener, SOAP client and tool tests pass unchanged. The echo body and the exact LOGENTRY comparison are the sensitive outputs. A formatter check in dry-run mode over these files should also report nothing, which is the real guard against this drift coming back.